Streamed OGG sounds keep their full decoder state, codebooks included, in memory from load time until the sound is destroyed, even while they are idle. With many streamed sounds loaded, such as music tracks and long voice lines, this wastes a lot of memory. A streamed sound should hold its decoding state only while it is playing.

Right now LoadOGG closes the decoder and frees Scratch only for non-streamed sounds. A streamed sound keeps Decoder open for the object's whole lifetime. Stop calls Decoder->Rewind so the next Play can start at the beginning, which means every streamed sound that is loaded but silent still holds its codebooks and decode state. The encoded bytes are already cached in Resource->Data, so that state can be rebuilt whenever it is needed. I'll close the decoder at the end of LoadOGG for streams too, reopen it in Play from Resource->Data and Resource->Size, and close it in Stop in place of Rewind. Reopening also puts the stream at its start, so Rewind is no longer needed there. I'll swap Scratch empty in Stop as well, since it is only a decode working buffer. If Open fails in Play, I call Stop and return, so no source is left half set up and no buffers are generated.

One thing still to check is whether Close on an already closed decoder is harmless. Stop can run on a stream that never played, or right after Play's own Open failed, so it may close twice. I also need to check that nothing between load and Play reads from Decoder on a streamed sound, for example a duration query. Tests should cover four cases: a streamed sound plays correctly after load, it plays again from the start after Stop, Stop on a never-played stream does not crash, and a corrupt resource makes Play stop cleanly.